The terminal always opens with the connection dialog filled with the default module address, so it cannot be started from a script or shortcut aimed at a given device. Users want command-line options, --uart HOST[:PORT], --modbus HOST and --connect, that fill the dialog and, if asked, connect straight away. They also want --version and --help, and a usage error status for bad input.

Today the MainWindow constructor creates the start-up NewDialog modeless and fills it with kDefaultModuleIp and kDefaultModulePort. It keeps no pointer to the dialog, so nothing later can change what it shows. The command line is parsed in the app class, before the dialog gets its values. I therefore need a member, m_startupDialog, and a forward declaration of NewDialog in the header. I also need a public method, PrefillStartupDialog, that sets the IP, port and terminal type.

With confirm set, the method calls OnOk as a click would. It then queues the visible panel's ID_CONNECT button event rather than calling connect code directly. Queuing keeps progress, message boxes and errors running in the event loop, as they do for a real click. If OnOk left the dialog shown, or the chosen panel is hidden, the method stops there. Tests should pin down that each option fills the dialog's fields and that --connect connects only when the confirm succeeds.